When the client joins the media room during session setup, it waits for the room's sid with no time limit. The sid is only used for a log line, yet if it never arrives the client stays stuck there and never moves on with a room it has already joined. There is a second problem: if the room closes before its sid arrives, nothing treats that as a failed join. The wait should be bounded and configurable through the client's services. After the bound, the step goes on with "sid not known yet" in the log. A room that closes during the wait counts as a media-server connect failure.

Right now connect_to_session does `co_await room->sid()` with no bound and then logs "Connected to the room … (sid …)", using an empty string when the sid is missing. A room that joins but never reports its sid therefore hangs the whole connect step, even though the sid only feeds that one line. A room that closes while we wait is not handled either. The code logs success and moves on to crash tagging as if the join worked.

My plan is to give `sid` a wait duration that comes from the services. ConnectServices gains a sid_wait field, and Loop passes `services_.sid_wait` into it. The result can be in one of three states. An error means the room closed, and I report it the same way as the other media-server failures: log "Could not connect to the media server: " with the error's debug text, then return MediaServerConnectFailed with the url and the error, flagged true. A value that is empty means we timed out, so the log says "not known yet". A value with content is the real sid. I could have dropped the wait and logged without the sid, but then a room that closes at that moment would still look joined. While I'm editing that log line I also run the room name and sid through escape_controls, because they are peer text.

The tests drive a fake media server that can hold back the sid. The first sets sid_wait to 300ms and checks three things: the status reaches JoiningSession, the "(sid not known yet)" line appears, and client info is still sent. The second waits until exactly one join has happened, closes the room with ServerShutdown, and checks the outcome. Status should be MediaServerConnectFailed with the media url and RoomError::already_closed(), there should be one failure window, the AlreadyClosed log line should be present, and no "Connected to the room" line should appear.